The row marker beside the grid is drawn bold on the current row, and that single glyph makes the program load two bold faces at start-up. The marked row should still stand out, lit in the sky highlight colour, without any bold text.

The vertical header is a QHeaderView subclass that only overrides sizeHint. QHeaderView marks the current row's section with State_On, and styles draw a State_On section's label in bold. That bold glyph is what loads the two extra faces at start-up. I don't want to change the font on the header itself, because bold comes from the option state at paint time. I also don't want to repaint the section by hand. The cleaner fix is to override initStyleOptionForIndex: call the base, then, if State_On is set, clear it and set State_Selected instead. The marker's section then picks up the style sheet's :selected rule for its colour and keeps the normal weight. Only sections that were lit are touched, so row 1 stays plain.

I need to include QStyleOptionHeader. A test should grab the grid's vertical header under the sky style sheet. It should check that a pixel near the top-left of row 0's section is 0x4a8fd0 and that row 1's is not, then reset the style sheet afterwards.